The genotype reader tests keep two identical private copies of a small helper that drains a genotype source into a list of markers, one in the unit tests and one in the round-trip tests. The error-message table in the unit tests also repeats the same open-then-read lambda for each source kind, case after case. This duplication makes the table harder to scan and lets the two copies of the helper drift apart. I want one shared test helper used by both test files. The error cases should read as short, uniform entries, and every test should still check exactly what it checks today.

Both test files define a local struct Marker, holding a MarkerInfo and a vector of codes, and a read_all that fills the codes with 9, calls source.next in a loop and pushes a copy of each marker. The two definitions match, so neither file needs its own. The round-trip file passes these markers to expect_same_markers and the only lambda, and it rewrites codes[0] on a copy. The unit file indexes markers and compares codes and info fields. Any shared type therefore needs the same two public members, info and codes, so that no assertion has to change.

I am moving both into a shared test-support header in bravik::testing, named SourceMarker and read_all, and including it in both files. I am not calling the shared type Marker. It lives in a header pulled into files that use namespace bravik::genotypes, and a generic name is easy to collide with there. The shared read_all has to keep the 9 prefill. A value no reader writes probably shows any row a source forgot to set, and the existing expectations depend on that, so I cannot quietly change it to 0. Each use site then needs the using-declarations and the renamed type. In the round-trip file that covers the vector declarations, the range-for loops, the only lambda's parameter and the expect_same_markers signature.

The error table in GenotypesErrors is where the noise is. The cases for bim with five columns, bim position not a number, VCF record without GT values, VCF allele the record lacks and map line with three columns all inline a lambda that opens a source and then drains it, because those errors only appear during reading. I am adding three openers, bed_source, vcf_source and mapped_source, plus read_through. read_through takes a std::function returning a unique_ptr to GenotypeSource and gives back a nullary lambda that opens and drains. That makes each case one short entry. I prefer this to a second, parallel table of reader cases, because keeping all cases in one table keeps the file, line and value expectations together.

The openers also replace the open-only lambdas in the not a VCF and map of the wrong length cases. They return the unique_ptr rather than void, so the table's callable field must accept a callable whose result it drops. If that field is a std::function returning void, it does, but I still need to check the field's type. I also need to confirm that <functional> is reachable in this file for read_through's parameter type.

Lifetimes need care. read_through captures open by value, because its parameter is a temporary, and captures pedigree by reference. The openers capture prefix, dir and pedigree by reference. All of these are locals of the test body, and the table runs inside that body, so the references stay valid. The copied std::function holds its own copy of the opener lambda, so no reference points at read_through's parameter.

No new test is needed. The point is that every existing expectation still passes unchanged: the decoded code vectors, the marker ids and chromosomes, and each error string. The shared helper should also compile cleanly in both files.